StringTablePath builds its "\StringFileInfo\LLLLCCCC\" key with its own inline hex-digit loop, and nowhere else does the codebase format hex that way. The path should come from the project's shared hex formatting, keeping the same eight upper-case digits, so there is one place to maintain.

Right now StringTablePath packs LanguageCode into the upper 16 bits of a 32-bit value and CharacterSetCode into the lower 16. It then walks the nibbles from shift 28 down to 0 and picks characters out of "0123456789ABCDEF". The output is correct, but it is a one-off formatter: another hex routine tucked into the version code. rtl already has IntToHex. I'll include rtl/StrUtils.h and join two four-digit calls, one for the language code and one for the character-set code. That way the shift-and-OR step goes away, and the two fields stay separate in the source, matching how the key is actually laid out.

I need to check that IntToHex pads with leading zeros to the width I ask for and emits upper-case digits, because the old loop always gave exactly eight upper-case digits. Both codes are uint16_t, so four digits is always enough. A test should cover a small language code, where the leading zeros matter, and a code with letters A–F. It should assert the full string, backslashes included.